The chart gives no way to measure a span of a recording. Users want two cursors, A and B, that they can place, drag and remove with the mouse or keys, plus a panel of statistics for the region between them. The chart's context menu should offer the cursor commands, and also a switch for the readout, next to "Копировать".

Today the chart's right-click menu, pmChart, holds two actions, and the first is "Копировать", which copies the chart. Both the form test and the chart-export window test assert exactly two items. Once region cursors and their panel land, the menu gains a toggle for the cursor readout and, after a separator, four cursor entries. That makes seven actions, counting the separator, because QMenu::actions() includes separators. The two existing tests have to expect seven. "Копировать" must stay at index 0 so that triggering it still copies.

I could append the new entries to some other menu and leave pmChart alone. But the right-click on Chart1 is where users expect chart commands, so I keep them together. I keep the count assertion exact and do not loosen it, so that an accidental extra or missing item is caught. A short comment says what the seven are. The cursor behaviour itself gets its own test, which opens a real data file: it covers placing, dragging and removing A and B without zooming, and checks the panel against the same file decoded separately.